Every test file that runs the whole program headlessly on the synthetic ROM set repeats the same setup. Each one makes a temp directory, writes the synthetic ROM set into an "extracted" subdirectory and removes the directory afterwards. Each one then builds its command line by hand from headless_env, an environment string, skyvolta_exe and the arguments. The copies differ only in small ways, such as the temp-dir prefix and where the spaces go. That makes them easy to get wrong and tedious to extend. I want one shared way to get the prepared directory and to run the program with extra environment and arguments. The tests should assert exactly what they assert today.

Right now the menu-run test has its own MenuRun fixture. SetUp calls temp_dir_make("menurun") and ASSERT_TRUEs synth_rom_write_dir into dir + "/extracted", and TearDown removes the directory. Each test then calls run_in with a string it assembles itself: headless_env, then "SKYVOLTA_NO_AUTOSTART=1 " (with a trailing space), optionally more variables, then skyvolta_exe, then " --screenshot …". The ProgramRun, DiagnosticsRun, LevelRecordRun and MasterRun fixtures are almost identical copies. The only real differences are the temp prefix and how each one splices its environment into the command.

That string assembly is where mistakes happen. One caller ends its env with a space and another doesn't. LevelRecordRun adds " " itself, and the diagnostics test keeps a trailing space on its switches. So I'll move the fixture and the command building into the shared program_run support. I'll add a ProgramRunFixture that owns dir and the synthetic ROM setup, plus a program_run(dir, env, args, &out) helper that adds headless_env, the executable and the separating spaces. The per-file fixtures then become empty subclasses. LevelRecordRun keeps its run() wrapper as a protected member and just drops its own SetUp, TearDown and dir.

Callers other than no_diag_switches, which still ends with a space, now pass env without trailing spaces, and an empty string when there is none. The helper has to cope with "" without producing a broken command. It also has to keep env ahead of headless_env in a case like no_diag_switches, which starts with "env -u …" and has to come first, as it did before. So program_run should probably put the caller's env first and headless_env after it, joined with single spaces. Quoted values like SKYVOLTA_MENU_CLICK='2:25,10;5:28,105' go through the shell unchanged. The per-test temp prefixes go away, which shouldn't matter as long as temp_dir_make gives unique names.

In this file I drop the synth_rom.h include and rewrite the two menu tests to call program_run. The other run tests get the same treatment, and the diagnostics test's file_lines probably moves into shared support too. No new test is needed. The existing assertions already pin the behaviour: exit code 0, the "[DISPLAY] f0 window now 640x480" line, picture comparisons, and file_size of s.ppm being -1 after File/Exit. If they still pass after the move, the shared helper builds equivalent commands.